Tick positions on the chart and in the bookmark handling are kept as 32-bit integers, but the table model and the time arithmetic already work with 64-bit values. With a long recording, or with several protocols joined on one global timeline, a tick can pass the 32-bit range. Bookmarks, the value line, the reference cursor and report ranges then silently truncate or wrap and land at the wrong time. Tick values should keep their full 64-bit width everywhere, from the table through the chart to the bookmark store, so that positions stay exact however long the data runs.

In this file, the handlers that link the table and the chart read a tick from m_tableModel->tick(row) and store it in an int. They then hand it to setLineValueX, addBookmark, deleteBookmark or setPosition. tryAddBookmarkTable and tryDeleteBookmarkTable take an int x and pass it to firstRowOfTick. setBookmarkEnabled keeps the current bookmark, the bookmark list and the value line as int and QVector<int>. Every one of these locals narrows a value that can be wider. Once the tick passes the 32-bit limit, the bookmark lands on a different tick, or the row lookup fails.

The fix is to carry qint64 all the way through, not to clamp at the boundaries. Elsewhere the code already does clamping: the chart picture export bounds the view position with qBound to about ±2e9 before casting to qint32. The bookmark code copies QVector<qint32> into QVector<int> and back. Those conversions are exactly where precision is lost and where extra copies pile up. So the chart's public interface changes together: lineValueX, referenceX, bookmarks, currentBookmark and setCurrentBookmark, plus the signals bookmarkChanged, lineValueXChanged, referenceXChanged and bookmarkNoteRequested. The bookmark store's ticks and save move to qint64 as well. In this file I change each local to qint64, and the two try functions to take qint64. The header declarations of those two members must match. Any slot connected to the chart's signals must take qint64 too, or the connect breaks at compile time or, with string connects, at runtime.

Once the values are 64-bit, the explicit qint64(...) casts in the time arithmetic become redundant and can go. That covers startDateTime().addMSecs(x * tickLength()) and the protocol start computation. ticksBetween and saveReport also take qint64 first and last, and the clamp in the picture export can be dropped. std::min and std::max over referenceX and lineValueX still compile, because both sides now share the same type.

The existing sentinel checks still read correctly with 64-bit values. current < 0 means there is no bookmark, and x <= 0 refuses a bookmark at tick zero or before. Setting the chart position with tick - 0.5 * visibleSpan goes through double either way. That is exact up to 2^53, which is enough. The row index returned by globalRowOf and firstRowOfTick stays int, since it counts rows, not ticks.

A test should place a bookmark from the table at a tick above 2^31. It should then check that the chart's bookmarks() holds that exact value, that deleting it through tryDeleteBookmarkTable finds the same row, and that the store saves and restores it unchanged. A second check should confirm that editBookmarkNote and the report range compute the right date and time for such a tick.